Presets in the shared presets folder can belong to different users, and whose a preset is decides whether this user's keyring secrets, such as the stream key, are read for it. That verdict is probably taken by looking at the path before the file is read, so a file moved, linked or replaced in between can be judged wrongly. Delete likewise acts on what was read earlier rather than on what stands at the path now. The verdict should follow the exact file that was read, and delete and save should judge the file present at the moment they act.

Today `initWithContentOfFile` reads a preset and, probably on a separate look at the path, sets `isOwnedByAnotherUser`. Only a preset judged to be this user's reads this user's keyring, so `streamKey` and `loadSecrets` depend on that verdict. `deleteFile` probably relies on the verdict from the earlier read, and `saveFileAtPath` on whatever was decided then. The shared folder is sticky and writable by everyone, so another user can rename, link or replace a file at any moment between the look and the read.

The cause is that the verdict and the read concern two different moments. The fix is to take the verdict from the descriptor the bytes came from, using fstat on a file opened without following links. The test in the store's own file suggests the file layer already returns what fstat reported alongside the bytes. Checking the path a second time after the read would only move the gap, so I won't do that. For delete, the same reasoning means judging what stands at the path when removing it, not reusing the old preset's verdict. Save should replace only a regular file that is this user's alone.

The edge cases are each a row of one table. This user's file is read and is this user's. Another user's copy, chowned to `kOtherUser`, is read with the same `uniqueID` but is not this user's and gets no key. A symlink to this user's own file is not followed, so it sets a `loadError` and is not this user's. A hard link, a second name of this user's file, is read but is not this user's alone, so it is not trusted either. A name that has been moved away gives a load error. In every row other than the first, `streamKey` stays empty even after `loadSecrets`. Save fails with EPERM when the file was read, or with the load error's own code when it wasn't, and `deleteFile` returns an error. In every row this user's stored key survives.

To cover the timing window itself, I'll fork a child that drops to `kOtherUser` and keeps renaming a look-alike file to a hidden name and back. This needs the temp folder at 0755 and a 01777 subfolder to stand in for the sticky presets folder. The parent reads in a loop until it has seen the file present at least 3000 times and away at least 300. It checks each time that the mover is still alive. At the end it asserts that no read was taken for this user's and that the key was never read.

For delete, I'll save, list, then change the path before calling `deleteFile`. If the file has been moved away, the delete succeeds but leaves the keyring items alone, since they may belong to the same preset under another file name. If another user's file now stands in its place, the delete is refused with EPERM and the message "The preset “Mine” belongs to another user.", and that file's contents are untouched. After either case, this user's own file at the path must still delete together with its key.

These tests need root for chown and setuid, which the fixture probably already assumes. The test file needs csignal, cstdio, functional, sys/stat.h and sys/wait.h. The file-layer tests and the keyring-hook tests in the other files change alongside this one.